Two window tools each carry their own private copy of the code that builds the spreadsheet-style test CSV. The CSV has a byte-order mark, CRLF line ends, and quoted commas, doubled quotes and line breaks. The self-test and the import benchmark must import exactly the same data so their results stay comparable. Nothing keeps the two copies in step today, so an edit to one can quietly make them drift apart.

Right now this file defines `import_csv(long rows)` right after the toast-watching script. The function writes a BOM and the header `id,name,city,score,note`, then appends one CRLF-terminated row per id. The name and city fields are quoted, and the city contains a comma. Every 1000th row's note holds a quoted line break, every other row divisible by 7 has a note holding doubled quotes, and all remaining rows get `plain`. The benchmark tool has a byte-for-byte identical function, and its comment already calls it "the window self-test's CSV". So the duplication is deliberate copy-paste, and only discipline keeps the two in sync.

I'll move the generator into a shared shell header, `shell/spreadsheet_csv.h`, as `spreadsheet_csv(rows)`. I'll delete both local copies and have each tool include the header. I'm not keeping a thin `import_csv` wrapper, because one name is enough. In this file the only caller is the step that fills `*csv` before the import rounds. The shared function has to produce exactly the same output: same header, same modulo rules, same reserve estimate. Otherwise the import timings stop matching earlier runs. The build also needs the new source in whichever library the shell headers link from, and that still needs a look. A small test should check that the BOM prefix, the CRLF line ends, the quoted line break at row 1000 and the doubled quotes at row 7 all appear. It should also check that a given row count yields the expected number of logical records.